Drop-down lists in desktop windows do not open the way the application's layout expects. When clicked, GTK shows a menu laid over the box instead of a list that drops below it at the box's width. The list's height also ignores the drop-down height each definition gives. Windows are meant to appear centred on the screen, but on a multi-monitor setup they are centred against the whole display area, not one monitor, so they can land across or off the primary screen. Lists should open below their box, bounded by the definition's height, and windows should centre on the primary monitor.

Today BuildControl makes a drop-down list inline. It fills a wxChoice from the definition's items, converting each from GBK, then walks the GTK cell renderers to clear their padding so a 20 px box is tall enough for its text. Nothing reads the definition's dropDownHeight, and the popup looks however GTK's combobox looks by default: a menu placed over the box with the selected item lined up on it. That is not how these forms expect a list to behave. They expect it to open below the box, as wide as the box, with a bounded height that scrolls when there are more items.

A default wxChoice cannot do that, and the dropdown's size and placement need more than a few lines inside a switch case. So I want the drop-down list built in its own unit, host/desktop/drop_down_list.h, with a NewDropDownList(parent, definition) entry point. BuildControl then only dispatches to it, and this file no longer needs wx/choice.h. The padding fix and any popup sizing belong in that unit. The part that has to stay global is the look: GTK decides menu-versus-list through the style property -GtkComboBox-appears-as-list. I can set that in the CSS InstallBaseStyle already installs, next to the existing combobox rules, so every combobox opens as a list below its box. I considered setting it per widget, but style properties come from the theme and CSS, and the base stylesheet is already where box sizing is tuned. Whether the popup then honours dropDownHeight, and what happens near the bottom of the screen, is up to the new unit. I still need to check that it flips or clamps sensibly there.

Centring has a related fault that matters for the dropdown tests. CentreWhenMapped uses wxGetDisplaySize and assumes the screen starts at 0,0. With several monitors that size can span all of them, or the primary can be offset. I'll add PrimaryMonitorArea, which asks GDK for the primary monitor, falls back to monitor 0 when none is marked primary, and, if there is no monitor at all, falls back to the old display size at origin 0,0. The move then adds area.x and area.y to the centred offsets. The handler still disconnects after the first map so the user can move the window afterwards.

Since the behaviour changes, the name CentreOnScreen is misleading. I'll rename it to CentreOnPrimaryMonitor and update its header comment. DesktopHost::Load, ShowMessage, and the layout test helper all call it and need the new name.

Edge cases: a monitor whose geometry is smaller than the window gives a negative offset within that monitor. That is the same arithmetic as before, just shifted, so I leave it alone. The no-monitor branch exists so headless or odd displays still get a position.

Tests should put a single drop-down list in a window and find the mapped GTK popup window among the toplevels. With 24 items and a 100 px drop-down height, the popup should sit below the box and no taller than that bound. With five items and a 160 px bound, it should shrink to fit the items. With the box placed low in a tall window centred on the screen, the bounded list should still open below the box when it fits there. Each test must first wait until the window is placed and focused, or the geometry is meaningless.